Every source file that defines cinematic event classes keeps its own private copy of the same registration helper. It registers the class's entry in the cinematic event registry, makes the entry inherit its parent's properties, and exports the class to scripts under CCinematEventBase when the script machine is running. There are at least four identical copies in different folders. Any fix to how event classes are registered has to be repeated in each one, and a missed copy means some events behave differently. I want a single shared helper, declared once next to the event registry, that every event file uses.

Right now the file with the script, sound, play-sound, fade, DOF and MaxMaya events defines a templated registerEventClass<T> in an anonymous namespace. It calls registry->registerEntityClassType(&T::registryEntry), then T::registryEntry.inheritFromParent(), and, if VM::isInitialized(), VM::exportClass(name, "CCinematEventBase", -1). The Pyrelle effect file, the camera-path file and the animation/dialog/lookat file each hold a word-for-word copy of it. Because each copy sits in an anonymous namespace, nothing tells anyone they must stay in sync. That is the whole problem: it is duplication, not a behaviour bug.

The template only uses T to reach T::registryEntry, and every call site is already inside T::initClass, where registryEntry is in scope. So I can drop the template and pass the entry by reference as a CEntityClassType&. The function becomes an ordinary non-template function with external linkage, declared once in the header that declares theCinematEventRegistry and gCinematEventRegistry. That header is where a reader looks for how event classes get registered. I'll add a short comment there saying it registers an event class from any folder, inherits its parent's properties, and exports it to scripts as a kind of CCinematEventBase while the script machine is running.

I could have moved the template itself into the header. But then the header would have to see VelmorVirtualMachine, and the body would still be compiled into every file that uses it. A plain function defined once avoids both. It is also simpler than passing the class as a template argument when the entry is right there at every call site. I'll put the definition in the file that already has the most event classes, replacing its local template and keeping its existing VM alias. The other three files then no longer need their `using VM = VelmorVirtualMachine;` line, so that goes too.

At each call site, registerEventClass<CCinematEventX>(registry, "CCinematEventX") becomes registerCinematEventClass(registry, registryEntry, "CCinematEventX"). The order stays the same: register, inherit, export, and only then the registryEntry.add property calls that follow in each initClass. In the Pyrelle and animation files the anonymous namespace must stay, because it still holds kSkeletalEmitterModule, actorTransform and animationEventAt. Only the helper leaves it. In the camera-path file the namespace held nothing but the helper, so it goes entirely. I should also grep for any other registerEventClass copy in files I haven't touched, since the header comment promises this helper works for any folder.

One subtle point is the name. An external function called registerEventClass could clash with a leftover anonymous-namespace copy, or with another subsystem's helper, and give an ambiguous-call or redefinition error. Calling it registerCinematEventClass avoids that and says what it registers into. Another point is that the script export still hard-codes "CCinematEventBase" as the parent name and -1 as the last argument, exactly as before. Nothing changes whether the VM is initialized or not.

No behaviour should change, so a test should confirm that after the event classes are initialized, every class these files cover is present in the cinematic event registry. That means script, sound, play-sound, fade, DOF, MaxMaya, Pyrelle effect, camera path, animation, dialog and lookat. The test should also check that each has inherited its parent's properties as well as its own added ones. With the VM initialized, each should be exported under CCinematEventBase; without it, none should be exported. Linking all four files together is itself a check that there is exactly one definition.